Reading a media file's streams and frame rate holds up the caller until the reading finishes, so the player stalls while a file is examined. The reading should happen without blocking, with the answer delivered later. If the player closes while a reading is still running, that reading should be cut off: no answer is delivered, and no media pipeline pieces are left behind.

Today the media detector works synchronously. `setFilename` reads the file and returns only when it is done, and then `outputStreams` and the frame rate can be queried. The existing test relies on that. Any caller on the UI thread therefore waits on the media pipeline for as long as the file takes to inspect. I want a background entry point, `detectInBackground`, that takes a path, a context `QObject` and a callback receiving the finished `const MediaDetector&`. The callback should be delivered through the caller's event loop, not run inline. I tie it to a context object, the way Qt's context-aware connections work, rather than handing back a future the caller has to track. That way the owner's lifetime alone decides whether the answer is still wanted. When the context is destroyed mid-reading, the work has to stop, the callback must never fire, and the detector's GStreamer elements must be torn down rather than leaked or left running.

The test should pin three things. First, the call returns before any answer exists, so `streams` is still -1 right after it. Second, the answer arrives within a few seconds with the right stream count for two-audio.avi, which is 3. Third, destroying the context right after starting a reading of movie.mp4 means the callback is never called after events are pumped, and the live-element counter reports zero.